When a folder made on another system has a backslash in its name, such as "back\inner", a recursive listing goes into it. On Windows its path is the same as the path of a real nested folder, so that folder's files show up twice. Double-clicking such a folder also opens the wrong folder. These folders should still be listed, but never entered.

Right now SearchFolder puts every non-hidden directory that is not "." or ".." into Subfolders, building the path as Folder + name + '\'. A name like "back\inner" gives the same path as the real back\inner. That folder then gets searched once through its parent "back" and again through the odd entry, so back/inner/twin.txt appears twice. The fix is to skip recursion when the name contains a backslash, checked with wcschr in the same condition as the hidden check. The row itself is still reported. I could try to reach the folder through some other form of path, but there is no path that names it, so skipping it is the honest choice. ZFLDblClick has the same problem, since FullPath names another folder or none. It needs the same check on Name(), and the search header comment should say so.

In the existing FileList test I'll create both 'back\inner' and back/inner, put twin.txt in the real one, and check that its full path appears in exactly one row. The main window test should double-click a 'bs\dir' entry that sits next to a real bs/dir and check that ListingFolder stays where it was.